The program gives no desktop notification when a call comes in through the modem. The main window now takes a desktop notifier among its parts, but the real program does not hand one over yet. A running instance should hand over the desktop's notification service, so that users actually see incoming calls announced on their desktop.

Today RunInstance builds a tray icon, a serial port and an HTTP client, and passes them to MainWindow through MainWindow::Parts, leaving the tray click delay at its default. MainWindow::Parts now has a notifier field that defaults to nullptr. Without a notifier the incoming-calls side probably stays silent, so the real program needs a concrete notifier. A DBusNotifier header already sits under platform, next to the other Qt-backed parts. The tests pass their own notifier through WindowFixture instead.

I create a DBusNotifier on the stack beside the port and HTTP client, so it outlives the window, and pass its address. The aggregate initialisation is positional, so trayClickDelay has to be spelled out as TrayController::kDblClkDelay to reach the notifier slot. That keeps the current delay. A designated initializer would also work, but positional matches the existing style. Whether DBusNotifier copes when no notification service is running still needs a look. The tests already cover passing the notifier through the window fixture.